Two of our UI test suites each carry their own private copy of the same window-driving helpers. One is the front-end tests, the other is the wizard-style test. The duplicated helpers look up a named option widget and abort if it is missing, click a named button, and step the wizard to a given page with Next/Prev. The front-end tests also have their own type-then-Enter routine. The copies can drift apart, and every new UI test is tempted to add another one. We want one shared set of these actions that both suites use, and their tests should behave exactly as they do today.

Right now TestFrontEnds and the Wizard struct each define `widget<W>(name)` the same way. It calls `qobject_cast` on `window->optionWidget(name)` and stops with `qFatal("no widget %s")` on failure. Both also have a `clickButton` that mouse-clicks the named QPushButton, and a `goToPage` that clicks "NextBtn" while `project.page()` is below the target and "PrevBtn" while it is above. TestFrontEnds adds `typeInto`, which focuses the widget and branches on TVelSpinEdit versus QLineEdit. For either type it selects all, presses Delete, types the text and presses Return. Apart from how `goToPage` reaches the project (`project->page()` versus `project.page()`), the shared ones are word-for-word copies.

I'll move them into a shared test header, `tests/ui/WindowDriver.h`, as free functions in a `test` namespace. They take the MainWindow and, for paging, the Project explicitly, since the two suites hold them differently: one through unique_ptrs, the other with `project` as a member, not a pointer. The functions are `optionWidget<W>`, `clickButton`, `goToPage` and `typeAndEnter`. I'll keep the member wrappers as one-line forwards rather than rewrite every call site. That keeps this step small and leaves the test bodies as they are. `selectController` stays local because the two versions really differ: one takes a tab index, the other searches the tabs by name. Wizard's `typeAndLeave` differs in how it finishes the edit, so it stays local for now too.

The shared helpers must keep the same behavior. That means a fatal error on a missing or wrong-typed widget, the same button names, and `typeAndEnter` leaving other widget types alone, as the old branches did. It would be worth checking whether the shared `goToPage` should guard against looping forever if a click fails to change the page, but the old code had no such guard either. No new test is needed. Both suites passing unchanged is the check.